This end-to-end test file for the logical-drive reports (LDInfo, LdPdInfo, CfgDsply) is laid out by hand, and its layout no longer matches the rest of the project. Some lines run past the column limit. Case labels sit flush with their switch. There is a stray double blank line, and wrapping differs from one expression to the next. Sibling sources are getting the same treatment in this pass. I want the file to match the project's formatter style exactly, with no change to test logic or expected text, so format checks pass and future diffs show only real edits.

Today the file builds and its tests express what they should, but the layout is inconsistent. The switch that adds up data and redundancy blocks per RAID level packs each case onto one line, with labels at the same indent as the switch. Several initializers in kKnobs and in the Case tables run past the column limit or split their trailing fields oddly. Long string-building expressions, such as summaryOf, the ldHead lambda and the heading text in the VeltaMore section, break at arbitrary points. There is also a double blank line after ldSection.

The cause is simply that this file was never run through the formatter the rest of the tree follows. The accompanying files are being normalized in the same pass: indented case labels, one enumerator per line, closing-namespace comments, and wrapped long lambdas. If I leave this one alone, the next person who formats it will produce a noisy diff mixed in with their real change.

I would rather run the project's formatter over the whole file than hand-tweak the few lines that look worst. Hand edits would drift from what the tool produces, and the file would keep showing up as "needs formatting." The result should be purely mechanical:
- case labels indent one level inside the switch, with the multi-statement cases other than case 0 split one statement per line;
- over-long aggregate initializers break so the trailing bool or int sits on its own line;
- the stream insertion after an EXPECT that no longer fits moves to a continuation line;
- chains of string concatenation break before an operand, so each label and its value stay together.

The anonymous struct holding state and word pairs also expands to one member per line. The for-range over five array ids wraps its initializer list.

The edge cases I care about are the ones where layout could change meaning. Adjacent string literals must remain adjacent so they still concatenate into the same expected text. Examples are the two cache-policy lines in kKnobs and the "Check Consistency"/"Reconstruction" pair. Reflowing a + chain must not reorder operands or move a parenthesis around the conditional that picks "N/A" for encl == 0xFFFF. In EveryLogicalDriveWithItsSpansAndTheirDrives, the ternary that picks the VeltaMore type line or the Name line must keep the same grouping once it is split across lines. The textAfter call with its list of stop markers must pass the same arguments in the same order. I also need to check that no expected-output literal was rewrapped inside the string, because whitespace within literals is part of what the tests compare.

Nothing else has to change for this file. No helper signatures, test names or emulator commands move. The sibling test and source files get the same formatting, but each stands alone, so no cross-file edits are needed. I should probably check whether a format check runs in CI and whether it covers test sources. If it does, this file would otherwise fail it.

No new test is called for, since behaviour must stay identical. The existing LdInfoE2E, LdPdInfoE2E, CfgDsplyE2E and LdReportsE2E cases are the check. They should pass unchanged with the same expectations. Running the formatter a second time should leave the file untouched, which confirms the layout is stable rather than half-applied.